In the merchant window, clicking a premium item disables the amount box. It then stays disabled for ordinary merchant items and for the player's own items until the window closes. The amount box should be enabled again whenever a non-premium item is selected.

Today MerchantNpcClicked sets AmountEnabled to false for a premium item, showing the "KvP" label. The other branch only writes the "Valor" label. MerchantUserClicked writes the name and "Precio" label but never touches AmountEnabled. So nothing re-enables the box except unloading frmComerciar and reopening it, and the current test even asserts that "later items leave it disabled". The lock belongs to the premium item, not to the window. So I re-enable it wherever an ordinary selection is made: in the non-premium branch of MerchantNpcClicked, and in MerchantUserClicked. I prefer this to re-enabling it on every click before the branch, because it keeps each path stating its own state explicitly.

The test needs renaming and extending. Click premium item 3, then ordinary item 1, and expect the box enabled. Click 3 again, then user slot 4, and expect it enabled. Finally leave a premium item selected before unloading, so the check that reopening re-enables it still covers the close path.